The config round-trip tests check only a hand-picked handful of analysis fields after a save and reload. Any field that is added to the analysis settings later, or that silently stops surviving the round trip, goes unnoticed. The fixed-point test also repeats checks that its byte-for-byte comparison already covers. The tests should verify that every analysis field survives a save followed by a load, except for the values the saver is documented to normalise. Only the derived values, which are never written back, should get explicit checks. This keeps the tests strict and stops them going stale as the settings grow.

In the fixed-point test, the loaded file is saved to copy.cfg and the copy is compared byte for byte with kFixedPoint. A field that is read and then written back (Flags, CalValue, EGv) is therefore already pinned by that comparison, so the separate assertions on those fields add nothing. The derived values are different. The comment says they come from the selected items and are not written back, so AdcPanel.Divisor, NPoint, ScaleDiv and ScaleBits still need checking. I will group them into one tuple comparison against 8, 1024, 32, 18 so they read as a single unit.

The save-and-reload test is the real gap. It sets fields one by one, saves, resets `values` to a default Settings, reloads, and then checks five fields by name. Any other member of AnalysisSettings could be lost on save or load and the test would still pass. Instead I will copy `values.Analysis` right after saving and patch the two fields the save is expected to change. EGv becomes "500", because "gain" is not a number and the default gain is written. EREFV becomes "2.048", which is probably normalised the same way. Then I compare the whole reloaded struct to that copy. The copy has to be taken before `values` is reset, or it would hold defaults. Listing the mutated fields explicitly documents the normalisations, where a looser field filter would hide them.

Whole-struct comparison needs AnalysisSettings to support equality. It should also print usefully on failure, so I need to check whether it already has an operator==, ideally a defaulted one so new members are covered automatically, and add it if not. The test should still assert that the reload reports nothing Mended, and the save-to-a-directory failure check after it stays as is.